Choosing GB or Big5 from the convert menu does a plain conversion with no review: no doubtful places are marked, and any choices already made in the shown text are dropped. The toolbar's GB and Big5 buttons do review. Both should give the same reviewed result.

Right now Main::ConvertTo treats every menu target the same way. It asks MayConvert with choices set to true, which lets the user's choices in the shown text go, and then builds a ConversionRequest from the target's encoding and script. So a menu pick that means simplified-to-GBK or traditional-to-Big5 skips the review that ConvertToGb and ConvertToBig5 do. I'll check the target's script and encoding instead of its menu index. Simplified with kGbk goes to ConvertToGb and traditional with kBig5 goes to ConvertToBig5, both before MayConvert runs. That keeps the menu order free to change and leaves the other targets on their unreviewed path. I could add review to the generic path instead, but that would copy logic the toolbar already has, and the other targets have no review to run.

In the test file, one existing test loops over steps, and one step uses a menu conversion that is meant to be unreviewed. Index 0 is probably now one of the reviewed pairs, so that step should use a choice that still has no review. I'll try 2 and confirm it really is an unreviewed target. A new test opens kGbPage, picks menu choice 1 and expects marks.count to read "疑点：2". That pins down that the menu conversion is reviewed, assuming choice 1 is one of the GB or Big5 pairs.